The project mixes naming styles for its own member functions. Some use lowerCamelCase, such as beep, beeps, issues, count, header and resultsWindow. That clashes with the PascalCase used by the free functions and helpers. We want every project-defined method to follow the one PascalCase convention, test doubles included, so the code reads consistently. Qt's own API stays in Qt's style.

The feedback interface and its recording test double still use lowerCamelCase: beep, warn and inform, plus the counting helper beeps on RecordingFeedback. The same holds for SearchHits, IssueLabel, ResultsWindow and MainWindow, whose methods include count, issues, contains, issue, text, header, resultsWindow and the build and step helpers. The free helpers are already PascalCase, for example FieldText, Clear, Type and Commit. I am renaming the project's members to match them, and resultsWindow becomes Results. I am not touching Qt overrides or Qt calls such as currentText, isVisible and setText, because they belong to Qt. IssueLabel's own text accessor becomes Text while accessibleName stays as it is.

In this test file the only fallout is the four assertions that read the recorded beep count. They move to Beeps and keep the same expected values: 6, 4, taken ? 0 : 1, and the data-driven count. This is a pure rename, so behaviour must not change. The existing tests still passing is the check. Any other callers of the renamed members probably need a look across the rest of the project.